When the game is left (the script calls FinishGame, the player goes back to the main menu, or the program closes during a game), the current scene's "Unload" script still runs. If it asks for a scene change, an animation panorama or a wait, the request goes through. A wait's alarm can then ring in the next game, a panorama can come back, and a requested scene could be entered or saved. A game that is being left should refuse all three and log a line for each. The save should keep naming the scene that was left.

Today leaveGame clears m_entered only at its very end, after it has stopped the film's sound and cleared gameRunning. The scene's "Unload" runs somewhere inside that sequence. So while it runs the game still counts as entered, and wait and importAnimationWarp do their work unconditionally. wait starts waitTimer with an alarm that outlives the game. importAnimationWarp releases and replaces animationWarp. A ChangeWarp from Unload should not bring B in either. There is also a third way out: the destructor calls unload() and then lets luaContext die with the members. Closing the state then runs "Unload" again, on a half-destroyed object.

My fix is to move the m_entered = false to the top of leaveGame, so that everything run from there on sees a game already left. Then wait and importAnimationWarp check m_entered and log "no game is entered" with their name, and the path for the panorama. The scene-change path logs "GameWarp::changeWarp: <path>: no game is entered". I still need to confirm that changeWarp already checks this, or add the check. In the destructor I close luaContext explicitly after unload(), while the object is whole. Guarding each entry point is cleaner than deferring requests and discarding them later, and m_entered already means exactly "in a game".

The tests need to pin down a few things. After FinishGame, each of the three lines appears exactly once. B never runs its OnWarpEnter. There is no currentWarp or animationWarp, warps is empty, waitTimer is paused with an alarm of 0, and the save still names A. Continuing the game returns to A. The wait test changes to enter a game first, since a wait is now refused outside one, and then checks the refusal after unload().